The draw-scene benchmarks measure only frames in which the view moves. Every frame turns the model slightly, so each timing includes finding again what the view may show. A case that happens often is not measured: the same view drawn again, as when a selection changes or a covered window is uncovered. For that case we cannot tell the cost of the drawing by itself apart from the view-dependent search. I want a benchmark, at the same atom counts as the others, that times repeated drawing of one unchanged view. It should sit next to the existing draw-scene benchmarks so the figures can be compared directly.

Today `Context::Frame` sets `display->track.Model` to `start` rotated by plus or minus 1e-3 about the y axis, switching sign on each call through `++frames % 2`. The header comment says this is deliberate: the view changes every frame, as it does under the mouse, so whatever depends on the view is computed again each time. `BM_FindShown` times that search by itself, and `BM_DrawScene` and `BM_DrawSceneTurned` time it together with drawing. Nothing times drawing an unchanged view, so we cannot tell how much of a turned frame is search and how much is the GL work alone.

The smallest fix is to let a frame skip the turn. I will add an `is_turning` flag to `Context` that defaults to true. When it is false, `Frame` rotates `start` by zero, which gives the same Model matrix every frame. `frames` is not incremented in that case, which does no harm because it only drives the alternating sign. I prefer this to a separate frame function, because the still case then runs exactly the same viewport and draw path as the turned case, and the only difference between the two is the turn.

The new `BM_DrawSceneStill` loads through `Gl()` and `Load` in the same way as `BM_DrawScene`, and it calls `SkipWithError` with the same message when there is no context or input. It clears the flag, runs `Frame` in the timed loop, then sets the flag back. The context is shared, so leaving the flag cleared would quietly turn every later benchmark into a still one. The early return on error happens before the flag is touched, so nothing needs restoring on that path. Setting the flag back only at the end would not be enough if the loop could exit by an exception, but the benchmark loop is not expected to throw. I register it with the same arguments as `BM_DrawScene`: 10000, 100000 and 1000000 atoms, millisecond units, process CPU time and real time. I also extend the header comment to describe "still".

One thing to check is whether the view-dependent state in `CDisplay` really is reused when the Model matrix does not change between frames. If it is reused, the new benchmark measures drawing alone, as its comment says. If it is recomputed anyway, the benchmark shows that too, and the gap between the still and turned timings tells us which is happening. The values that matter are that the still timings come out at or below the `BM_DrawScene` timings at each atom count, and that the benchmarks registered after it still turn the model.